Some answers arrive cut short, with a body smaller than the Content-Length the server announced, and yet the HTTP client passes them on as whole. A read hands the truncated bytes to its caller with no error. A download commits the partial file as if it were complete, so a broken episode copy or feed can be kept. Any answer whose body falls short of its announced length should count as failed. A read should report why, and a download should keep no file.

Today the read path in get() builds the body from what was buffered plus restOf(reply). It reports only a transport error or an abort, so a short body arrives with an empty error. download() checks for a transport error, a non-2xx status and an empty file, then calls commit(). Nothing compares the bytes received with the announced length. The cause is in Qt's HTTP/1 handling. When the answer is already waiting on the socket as the request is written, Qt reads it without counting itself as reading, so the server's close looks like a close before any answer. It plans a resend, reports no error, and ends the body at the close as if no length had been sent. That makes the only reliable signal the Content-Length header against the byte count.

I'll add one helper that takes the reply and the received size. It returns an empty string when no Content-Length is present or when enough arrived, and otherwise a message giving both numbers. Inflated compressed answers are fine, because Qt drops that header when it decompresses, so no false alarm comes from comparing against compressed bytes. In get() I'll fill the error only when it is still empty, so a transport error keeps priority. In download() the check goes after the status check and before the empty-body check. A short answer then reports the cut rather than "empty body", and commit() is never reached.

The header comment describing the client's contract needs a sentence on this rule. Tests should pin down two cases against a server that announces a length and then closes early. A read must come back with a non-empty error, and a download must leave no file behind. A full-length answer and one with no length header must still succeed.